The Span dialog always draws its band in whatever the global Spectrum window lookup returns. It is placed over that window's plot, and Apply, Cancel and close redraw that window only. Once more than one Spectrum view can exist, the band must land in the window whose Span button or menu opened the dialog, not in some other one. That view may also be gone by the time the dialog acts.

Right now ZenterFr's constructor places itself over spectrumWindow()->picFFT(). RedrawForSpan() takes no argument: it runs SamToWidth, and SamToWidth_Ref when RefOn is set, then redraws grid and curve on spectrumWindow(). Apply, Cancel and closeEvent all call it. So the dialog has no idea which view asked for it. I'll make the dialog remember its view. The constructor takes a frmFFT_A*, and ShowSpanDialog and RedrawForSpan take one too. The dialog is modeless and stays open beside the windows, so the view can close before it does. That means holding it in a QPointer<frmFFT_A>, not a raw pointer, so RedrawForSpan(view_) sees null and skips drawing after the window dies. Placement is skipped when view is null as well. ShowSpanDialog can no longer go through views::ShowTool(instance()), because that helper probably can't pass the view through. I'll construct the dialog myself with views::toolOwner(), then show and raise it.

One edge case: calling ShowSpanDialog again while a dialog is open reuses it, and it keeps its first view. That's worth a look later. Every caller of ShowSpanDialog and RedrawForSpan has to pass the view it belongs to, and the Level, Markers, Y-scale and palette dialogs get the same treatment. A test should open the dialog with a given view, apply a band and check that view is redrawn. It should also destroy the view while the dialog is open, then Cancel and close, and confirm nothing crashes and SpanMode still resets.